The program's entry point includes the run header by a bare relative name and leaves early through a POSIX-only exit call declared in unistd.h. This ties it to POSIX systems and to one include layout. It should build portably against the project's app-qualified header path.

Right now main pulls in "run.hpp" with no directory prefix. That probably only resolves because of where the file sits or how the include paths are set up. If the run header now lives under app/, the include should name it as "app/run.hpp", next to "platform/vault_backend.hpp", so both follow the same project-rooted style. The build's include directories still need a look to confirm the root is on the path.

On the error path, main writes to stderr, calls fflush, and then leaves at once with ::_exit(1), because worker threads may still be running. That call is the only reason unistd.h is included. std::_Exit from <cstdlib> does the same job in standard C++: it terminates without running atexit handlers or static destructors. So I can drop unistd.h and keep the early exit. I keep the explicit fflush, because std::_Exit is not guaranteed to flush streams. A test should check that a failing run still prints its message and exits with status 1 even while threads are active.